The drive drop-down shows only the volumes that existed when it was filled, so a drive plugged in later is missing and one pulled out may linger. Opening the list should show the volumes present now, without switching away from the volume in use.

Today `ListaDyskow::wypelnij()` builds the entries and emits `Change` when `sciezkaDysku()` differs from what it was before. Nothing near `showPopup()` refills the list, so it probably goes stale whenever volumes come and go. I want to refill it each time the popup opens. But calling `wypelnij()` there directly would emit `Change` whenever the shown volume has vanished, which would move the folder view while the user is only looking at the list.

So I plan a small `przeczytajPonownie()`. It remembers the current path and refills under a `QSignalBlocker`, which also silences the combo's own index signals. If the remembered volume is gone, it is added back with `dodaj()` and selected again. The folder list already deals with a missing folder when it is next used, so that side needs nothing. An empty current path is left alone. Tests should check three things: a volume that appears is listed after opening the popup, a vanished current volume stays selected, and no `Change` is emitted in either case.